Several places read a configured service address, trim it, strip trailing slashes and check that it is https or loopback http, each in its own way. The cloud drive manager should read its address the same way as the other services, so the rules stay identical everywhere.

Right now allowedBase in the cloud drive manager trims the address, chops trailing slashes in a loop and then asks MakerService::isAllowedUrl whether the result is acceptable. SubtitleDownloader::serviceBase and MakerService::baseUrl repeat the same trim-and-chop sequence, and isAllowedUrl carries the https/loopback rule itself. Each copy can drift. I'm moving that logic into one place, ServiceAddress, whose read returns the cleaned text and whether it is allowed. Here allowedBase then returns base.text when base.allowed and otherwise keeps the same warning and empty result. I prefer this to having every caller keep calling MakerService::isAllowedUrl, because the cloud code doesn't otherwise need MakerService, and MakerService itself now forwards to ServiceAddress::isAllowed.

The include of NetworkErrorText also moves from online to engine, so that path changes here. A test should pin down that trailing slashes and surrounding spaces are stripped, that https and loopback http (including localhost) pass, and that other http addresses return empty with the warning.